The window tests depend on the real mouse. The Shift+click on Label2 moves the system cursor and sends a physical button press, so the check breaks when another window covers the tool, the cursor is moved, or the session has no interactive desktop. The file-open dialog of 参照 is also only checked at the end of the long missing-reference-files run, so a failure there hides it. I want the source-row check to stop depending on the screen. I want the destination dialog checked on its own, next to the other window-layout checks.

Right now `Tool::input` does keys and mouse in one `SendInput` batch. It presses the listed keys. If a target window is given, it centres the cursor over it with `SetCursorPos` and adds a mouse down and up with the given flags. Then it releases the keys in reverse order. The Label2 step finds the label with `tool.at(8, 56)` and goes through this path three times: a plain left click, Ctrl+Shift with left, and Shift with right. So the test only works if the cursor really lands on that spot and the click really reaches the tool. That fails whenever something sits on top of the window or the desktop does not take synthetic mouse input.

What the tool decides on is "Shift alone with any mouse button". It can probably learn that from the MK_ flags that come with the button message, not from the live keyboard. So I can post `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` straight to `window_`, with the flags in wParam and a client point inside Label2 in lParam. I use (20, 60), which lies inside the label's area. I am posting to the form, not to the label handle. That assumes the label lets the click through to its parent, and I still need to confirm it against how the tool handles the press. With this, the cursor, the foreground window and the screen no longer matter. The three cases map directly: no flags, MK_SHIFT | MK_CONTROL, and MK_SHIFT with the right button.

I can't do the same for keys. Shift+Tab and Enter are handled by dialog navigation, which reads the keyboard state. A posted WM_KEYDOWN would not set Shift and would not move focus backwards. So keyboard input stays on `SendInput` behind `SetForegroundWindow`. With the mouse gone, the helper only sends keys, so I rename it `press` to say that. It sends every key down in the listed order, then every key up in the same order. For Shift+Tab that means Shift goes up while Tab is still down, and that is harmless. Every caller has to switch over: the Shift+Tab and Enter steps in the layout test, the Enter that starts the missing-reference-files run, and the key sequence in the stop-or-close test.

The dialog check moves into `LayoutKeysAndTheSourceRow`, after Enter on 交換 has swapped the fields and left the destination empty. It checks these things:
- the dialog appears within the timeout;
- the main window is disabled while it is open, so the dialog is modal;
- the type combo 0x470 has exactly two entries, with the exact texts already expected;
- after the full path is typed into cmb13 and the dialog is dismissed, the path shows up in the field at (56, 56).

The dialog only accepts a file that exists, so I create an empty KUBUN.KMT in `scene.start` first. Its contents don't matter here.

In the run test I drop the dialog part, together with the second run on the chosen file and its content check. The test is renamed to `MissingReferenceFilesThenAWholeRun`, which matches what is left. That second run was the only place shown checking that a file picked in the dialog is what the next run updates. I still need to decide whether another test should keep that coverage, instead of assuming it is covered somewhere.

The tests should pin down:
- plain and Ctrl+Shift presses leave the window at `kCompactOuter`;
- Shift with right button expands it to `kExpandedOuter`, shows the three source controls, and brings 交換 into view;
- the focus and default-button behaviour of Shift+Tab and Enter stays as before;
- the dialog's modality, filter entries and returned path are checked without depending on the long run before it.